The data layer's recording types (the save channel, the opened channel and opened recording, the export channel) and the shared colour alias still carry the old Delphi-style "T" prefix. The same goes for the big-reading sink interface in the graph code. Newer code drops that prefix, so the codebase mixes two naming styles. These types should take the prefix-free names everywhere they are used, including the channel list, the graph buffer and the export tests. Behaviour must not change.

Today TRtGraphBuffer::saveChannel builds and returns a data::TSaveChannel. readSavedFile takes a data::TOpenedChannel&& and uses TColor both for the palette base colour and for the colours it reads from the file. TChannelList::exportChannels returns a std::vector<data::TExportChannel>. The types come from the data layer, which also defines them as using TColor = uint32_t, TOpenedRecording, and so on. The header declares TBigReadingSink as the interface for the read-out window. Nothing about the logic is wrong. The only problem is the names, which clash with the prefix-free convention used elsewhere.

This is a pure rename. Leaving typedef aliases for the old names would keep the mixed style alive, so I replace every use directly. The definitions move first: Color, SaveChannel, OpenedChannel, OpenedRecording, ExportChannel, BigReadingSink. After that come the signatures and call sites: exportChannels and exportAscii in the export code, the graph buffer header and source, and the AsciiExport tests (runExport and the save/open round-trip cases).

I am deliberately leaving some types alone for now: TExportRequest, TExportOptions, TExportResult, TExportEnvironment, TDataPointV3, TChannelCursor, and the classes TRtGraphBuffer and TChannelList. Keeping the step small makes it easy to review. Other users of these types, such as the main window implementing the sink and anything else that calls paletteColor or shade, probably need the same update, and I still have to search for them. No new test is needed. The existing export and round-trip tests should compile and pass with only their type names renamed, which shows that behaviour is the same.